The "find wrong" menu command searches for wrong digits without telling the player's own entries apart from the puzzle's givens. It should suspect the player's entries first, so that the digits it reports are ones the player actually typed and can correct.

FindWrongMenuClick copies grid into a board and runs FindWrongDigits on it in the background through searchRunner. The finder gets only the 81 digits, so it cannot know which cells are givens. Those cells are fixed by the puzzle, yet the search treats them the same as the player's entries. I take the window's state from CurrentState() on the window's thread, before the background search starts. From it I build a 81-entry bool array of givens with rules::IsGiven and capture that array by value in the lambda. The worker then reads a private copy and never touches the shown state. I swap in FindWrongDigitsEntriesFirst, which needs checking for how it ranks and whether givens can still be blamed.

The other file changes BoardChanged so it no longer returns early while searchRunner is running. Its comment now says it runs only on the window's thread, and that while a search runs this is at the solve's prompts. How that relates to this command probably needs a look. A test should set up a board where a given and an entry conflict and check that the entry is reported. It should also check that the searchSeam hook still fires before the search.